The control client checks who serves the pipe only when it sends a configuration, and only with the service installed. Ping, stop and status replies from any other process holding the name are believed, and an exchange can wait forever. Every request should reach only the tunnel service, within a time limit.

Today SendRequest checks the pipe's server only for Command::Start, and only when IsServiceInstalled: the opened server's process id must match ServiceProcessId. Every other command, and every command in console mode, goes to whatever process owns the name. Its answer is then taken as the service's, for example a running status after the service has stopped. Once the pipe is open there is also no time bound, so a server that never answers holds the caller. I will move the check into a public static ServesAsTheService(const ClientOpenResult&) that both the send path and tests can call. Installed, it keeps the process-id match. Not installed, it accepts a server run by an administrator or by this user, which means ClientOpenResult from pipe_transport.h has to report those facts. That is why the header now includes it.

Refused requests other than Start need their own error naming the serving process. Start keeps kNotTheService. I will give each exchange a deadline through connection.SetDeadline, longer for Start and Stop, because either may first end a running session. Tests should pin that silent or non-reading clients do not delay a ping, and that the client sees serverIsThisUser for its own server.